When the agent runs as a Windows service and stops on its own, the service manager leaves it stopped. That happens after a crash, and also when the agent exits with a non-zero code, as it does when the display is lost. On Linux the unit already restarts the agent after a failure. Installing the service should give Windows the same behaviour. If that cannot be set up, the install should warn on the console and still finish.

Today install_service creates the service, sets its description with ChangeServiceConfig2A, starts it and reports success. It sets no recovery settings, so the service manager does nothing when the process dies. Even a default set of failure actions would only fire on crashes. The agent exits cleanly with a non-zero code when the display goes away, and that case needs the separate failure-actions flag, fFailureActionsOnNonCrashFailures.

I'll add a helper next to the other anonymous-namespace code and call it just before StartServiceA. It builds one SC_ACTION_RESTART entry per delay in AGENT_SERVICE_RESTART_DELAYS_MS and uses AGENT_SERVICE_FAILURE_RESET_S as the reset period. It then sets SERVICE_CONFIG_FAILURE_ACTIONS followed by SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. Sizing the array with std::size keeps it tied to the shared constants, so I need to include <iterator>. The description call ignores failure, but here I'll print a warning with GetLastError rather than fail the install. The service still works without recovery, and a manager that lacks the flag should not block installation. Wine is probably one such manager.

The constants belong in the shared header beside the service helpers, with a comment linking them to the unit's Restart=on-failure and RestartSec=5. The install test should query both configs. It should check the reset period, the action count, and each action's type and delay, and it should check that the flag is TRUE. Outside Wine it should also assert that the install's stderr has no "will not be restarted" warning.